The ripper check treats a ripper process that has already ended, but has not yet been reaped by its parent, as still running. That can make us report a recording that has stopped, or try to kill a process that is already gone; an ended ripper should not count as running. We also need to show the ripper's progress. That means reading the first line of its progress file /tmp/lumorip, and telling "not recording" (file missing) apart from "no progress written yet" (file empty).

Today `isRunningRipper` checks that the pid text is plain digits, reads /proc/PID/comm, and compares the name with `kProcessName`. comm only carries the name, so a zombie ripper passes. I'll read /proc/PID/stat instead, since it gives the name and the state in one read. /proc/PID/status would also work, but it needs a keyed scan. The name sits in parentheses and can itself hold spaces or parentheses. So I take the first " (" and the last ") ", reject the line if either is missing or they are out of order, and read the state character two places past the close. Z and X count as not running, and a truncated line gives '?'. Tests should cover a name with ") " inside it, a zombie entry, and a malformed stat line.

For progress I'll add a reader into a fixed 256-byte buffer. It returns false only when the file cannot be opened. It copies at most 255 characters, stops after and keeps a newline, and null-terminates when it copies any characters. It reads into a scratch buffer first, so an empty file leaves the caller's line untouched, probably so the last shown progress stays up. The header comment has to say this. `std::memcpy` needs <cstring>, and I should check it is included. Tests should pin down the missing file, the empty file, a line longer than 255 characters, and a kept newline.